Several test fixtures write test BMPs the same way: each takes a function giving a 0xRRGGBB colour per pixel, converts every pixel to a TColor, and saves a 24-bit bitmap. Two of them also define their own identical Colour helper. This duplication should go, so that all these tests write BMPs through one shared path.

In this fixture, WriteBmp loops over height and width, turns pixel(x, y) into a TColor with a file-local Colour helper, builds a pf24bit bitmap with MakeBitmap, saves it to session->File(name), and then calls session->GiveToUser. The Wayland fixture has the same loop and its own copy of Colour. The X11 main-window and view fixtures repeat it again, with the RGB shifts written inline around PatternColour. I put one helper next to MakeBitmap in the bitmap support code, declared in its header (which then needs <functional>). It takes a path, a size and an rgb callback, keeps row-major y-then-x order so colours[y * width + x] still holds, and reserves the vector first.

I choose a path-taking free function rather than a shared fixture method because the fixtures build paths differently (session->File here, dir.File in the X11 ones). That also lets this fixture keep its own GiveToUser step. Both local Colour helpers become unused and go. The pattern fixtures can share a small WritePatternBmp on AppX11Test, which needs pattern.h. A test should check that a saved file reads back pixel for pixel as the callback's colours, with 0xRRGGBB channels not swapped.